The shared helper header for the export tests has grown beyond what the tests use. It carries configurable knobs, hooks and recorded fields that no test reads, a process-wide cache of encoded frames with its own lock and scratch directory, and it still says it provides ffprobe. This makes the fixture harder to read and harder to trust. Trim it to what the export tests need: a fake UI that records statuses, mismatches, button text, progress range end, position and steps, plus helpers that write minute folders of real JPEG frames. Test behaviour must not change.

Today the header provides FakeUi, an ExportUi that records everything the job does. It has settable bitRate and bitRateSelected fields, an onGetFolder hook alongside onStep, a ShowedStatus search over statuses, and it records rangeLow, rangeHigh and step. Below it sit CentiName, a FrameBytes function that encodes a JPEG once per (width, height, centis, chroma) key into a static map guarded by a static mutex and written through a static TempDir, and then MakeMinute, which copies those cached bytes into a minute folder. The opening comment also promises ffprobe, which the header does not provide.

The tests probably use only a small part of this. From what I can tell they set folders, outputName and format, read statuses, mismatches, button, rangeHigh, position and steps, and use onStep, for example to cancel partway through. I still need to grep the test files to confirm that nothing sets bitRate, bitRateSelected or onGetFolder, reads rangeLow or step, or calls ShowedStatus, CentiName, FrameBytes, or MakeMinute with a chroma argument. Any caller that does will fail to compile and has to be rewritten first. The main question the tests ask about status is whether the job finished, so I will replace ShowedStatus with a Completed() check that the last status is exactly "Completed.". That check is stricter, because the completion message must be the final status and not just appear somewhere in the list. Any test that used ShowedStatus for some other message has to be changed to search statuses itself.

GetBitRateText will always write "400" and return true. These are the old defaults, so tests that never changed them behave the same. SetProgressRange will keep only the upper bound, and SetProgressStep becomes a no-op. StepProgress still increments the atomic steps counter and calls onStep, since cancellation tests depend on it. The statuses and mismatches vectors stay as before; I will just declare them on one line.

For frames, I considered keeping the cache and only removing the chroma parameter. But the cache was a shortcut for speed: a static TempDir that lives until process exit, a mutex, and a returned reference into a map. Encoding 64x48 frames at quality 8 is cheap, so MakeMinute can call sample::WriteFrame straight into the target folder for each time, using a "%04d.jpg" name built inline. That drops the scratch file, the read-back, and the <map>, <mutex>, <tuple> and <cstring> includes. The chroma now stays at whatever FrameSpec defaults to, which is probably 4:2:0, the old default. I should check that in the sample code.

There is one behavioural edge to watch. FrameBytes wrapped times with centis % 6000, but the new code passes t unchanged as spec.centis. If any test builds times at or above 6000, WriteFrame may reject them or draw something different. I also have to check how WriteFrame handles out-of-range centis. A failure will now show up as an EXPECT_TRUE naming the path, not as an ADD_FAILURE followed by empty bytes, so the test still fails but keeps running. MakeDirs now runs before the folder string is built; the order doesn't matter.

To check the result, the whole export suite should build and pass with the same assertions. Cancellation via onStep should still stop the job. Completed() should hold on successful runs and fail on cancelled or mismatched ones. Minute folders should still contain decodable JPEGs with the expected centisecond names.